The object-table window test, where a circle held as its base class is shown in a circle cell, can fail or behave oddly when it is built together with other tests. In some builds the type names of values stored in boxes are compared as text, so a class here sharing a simple name with a class in another test's anonymous namespace is treated as the same type. Values are then mistaken for the wrong class. The test should keep checking the same behaviour but must not clash with other tests' class names.

The test defines an abstract base `Shape` with a pure virtual `name()`, two subclasses `Circle` and `Square`, and a controller `Shapes` deriving from `QvTableViewController<std::shared_ptr<Shape>>`. It installs a `GtkTableViewHandle<std::shared_ptr<Shape>>` with a naming function, fills `arrangedObjects` with a circle and a square, shows the scrolled window, and checks which rows get a `CircleCell`. At the end it clears `QvTableViewControllerBase<std::shared_ptr<Shape>>::tableViewMaker` so later tests start clean.

The trouble is type identity. In some builds, type names for boxed values are compared by their text, not by address. An anonymous namespace makes a class unique to its translation unit for the linker, but it probably does not make it unique under a text comparison of mangled or demangled names. `Shape` is a generic name, and another test in the suite probably has its own `Shape`. If so, a `shared_ptr<Shape>` from one test could be accepted as the other's, and the handle or maker lookups keyed on that type could find the wrong entry. That would give false passes or crashes that depend on test order.

I could make the type comparison in the boxing code stricter, but that is a wider design question that needs a separate look, and this test only needs to stay out of the way. Moving the classes into a named namespace would also work, but renaming is the smallest change. So I rename the base to `Figure` and the controller to `Figures`. Every use has to follow: the subclasses' base, the handle's template argument in both `install` and `of`, the naming function's parameter, the `loadValue` signature, `NSViewController::make`, and the `tableViewMaker` reset at the end. If the reset were missed, the maker for the new type would leak into other tests. I will add a comment at the top of the file saying why the names are chosen this way, so nobody changes them back to something generic.

`Circle` and `Square` are also common names. I'm leaving them alone because the lookup keyed by text is on the base held in the `shared_ptr`, but I should still check that nothing elsewhere boxes the subclasses directly. The test's name still says "Shape". It describes the behaviour rather than the type, so it can stay, and local variables like `shapes` and `shape` don't affect type identity.

The test keeps the same checks. A `Circle` held through its base shows in a `CircleCell` through `viewAt`, and the square does not. What matters is that it now holds whatever order the whole suite runs in, which is the clash the rename removes.